The start-up default profile is managed through three loose free functions (load, get, delete) plus a hidden file-scope pointer, and the reserved name "$system-default" is written as a bare literal inside the loader. Nothing ties these pieces together, and other code has no shared place to refer to that name. I want them grouped under one owner: the stored profile is private to it, and the name is declared once and usable by callers. Behaviour must stay the same. Every caller, including the repository tests, needs to move to the new entry points.

Today the loader keeps the default profile in an anonymous-namespace pointer, defaultProfile. loadDefaultProfile draws a pooled DBConnection from Persistence::instance() and calls deleteDefaultProfile first. It builds a QVProfile on the pooled connection and, inside its own DBTransaction, sets the name "$system-default", calls load(true, true) and commits whatever the answer was. It then detaches the profile by setting an empty connection, so the pooled one goes back to the pool. Success maps to true. NotFound and other failures are logged and give false. getDefaultProfile returns the pointer, and deleteDefaultProfile deletes it and resets it to null.

Nothing in this behaviour is broken. The problem is shape. Three free names and a file-static have no visible owner, and the reserved name exists only as a literal. I'll turn them into static members of one class: load, get and destroy, with the pointer held in a private static profile_ and the name held in a public static NAME. I prefer this to a namespace, because a namespace would still leave the pointer as a file-level variable that any code in the translation unit can touch. I also prefer it to an object instance, because the profile is process-wide and lives as long as the server, so an instance would only add a second lifetime to manage. NAME is a const char* const with constant initialization, so static initialization order is not a concern.

The edge cases carry over unchanged. load still calls destroy before allocating, so calling load twice doesn't leak. destroy on a null pointer is harmless, which matters because the ProcessRepository fixture's destructor calls it even after a test has already destroyed the profile. After a failed load the empty profile must still stay in place: non-null, size 0, id 0. The connection must still be detached inside the scope that holds the pooled DBConnection, so that it returns to the pool.

Every caller has to move over. In this test file that means the fixture destructor and the default-profile cases. The standalone tests for an unreachable repository and for an empty pool change the same way. The server's start-up and shutdown code probably calls the old functions too and needs a look. The header comment should now describe load in terms of the class's name rather than the literal.

The tests should keep pinning down the same contract through the new names. get is null before load. On a fresh repository load returns true and yields "$system-default" with an id of at least 2, and after destroy get is null again. A missing default logs the not-found error but not the broken one, and leaves an empty profile. A dropped PROFILES table, an unreachable repository or an empty pool each log the connection error and return false.